Several lines in the output-file code run past the project's configured column limit, so the formatter check flags them. Bring this file, like the others, back into line with the formatter so the style check passes. Behaviour and every message text must stay exactly as they are.

Two statements in this file are too long for the line width the formatter expects. One is the `OutputFile` constructor's `if (fd_ < 0) throw host::InputError(...)` on a single line. The other is the `throw` in `FlushStandardOutput` that builds the "cannot write to standard output" message. They are probably leftovers from edits made before the width setting was applied, and the same kind of reflow is needed in the other source and test files. I will not hand-tune the wrapping, since that would only drift again. I will let the formatter decide the breaks: the `throw` moves under the `if` without gaining braces, and the message concatenation splits after the `+`.

The main risk is changing meaning by accident. The errno capture, the conditional ": " + Reason(error) suffix and both message strings have to come out byte for byte the same. No new test is needed. Running the existing build, the tests that compare error lines, and the formatter check across the tree should confirm that nothing changed except whitespace.